When the edit frame that hosts the Foo control is resized, the control probably keeps its old size instead of growing with the frame. It should track the frame, so that enlarging the window gives more room for editing rather than leaving empty space.

As far as I can tell, m_Frame and m_Control are sized independently. Calling SetRect on the frame moves or sizes the frame's own rectangle, but probably nothing carries the change in width or height on to the embedded control. So after a resize the control keeps the dimensions it started with. The fix belongs in the frame's resize handling, which still needs a look. When the frame's rect changes, the control should grow or shrink by the same amount. Keeping the margins constant this way seems better to me than recomputing a fixed layout. I also need to check that shrinking below the control's minimum does not produce negative sizes.

For the test, I'll extend the existing set-memory test rather than add a new fixture case. It records the control's width and height, enlarges the frame by 100 on the right and 40 on the bottom, and expects the control to grow by exactly those deltas. The set selection and the Escape checks stay as they are, so the test shows that resizing does not disturb them.